Several test files that run lyravo-tool subcommands (dump, songs, messages, devices) each carry their own copy of the code that launches the tool, reads its output and decodes its exit status. The copies have drifted: some keep stderr, some throw it away, and each handles its temporary file differently. I want one shared way for these tests to run the tool, so they behave the same and a fix only has to be made once.

Right now the dump test builds a shell command from LYRAVO_TOOL, runs it through popen, collects stdout in 4096-byte reads, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It sends stderr to a temp file named after the pid and reads it back. The songs and messages tests repeat the same loop but send stderr to /dev/null and have no err field. The devices test uses mkstemp for its stderr file and has its own DevicesRun struct. So every subcommand test has its own runner, and they differ in small ways that nobody chose on purpose.

I'll move this into one shared test helper that returns a common ToolRun and takes the subcommand name and the argument string. Each file then keeps its familiar local name (dump, runSongs, runTool, runDevices) as a one-line wrapper, so the test bodies stay as they are. I'm keeping those wrappers rather than rewriting every call site, which keeps this change small. The shared ToolRun has to carry status, out and err, because dump and devices check stderr. That also means songs and messages will probably start capturing stderr instead of dropping it. That is harmless as long as their checks only look at out and status, but I still need to confirm it. The stderr temp file needs a unique name that is removed afterwards, and a failed popen must still give status -1. The existing tests, run unchanged, are what pin this behaviour down. sys/wait.h goes away from each file, and the new header has to be on the include path for all four test targets.